Reading past a break in an export gets expensive. Each pass after a break pulls large chunks from the file that libxml2 reads ahead on, and it often stops soon after at the next break. An export with many breaks therefore costs far more reading than it needs to. Passes after a break should read little more than they actually use.

SplicedInput opens itself ReadOnly only, so QIODevice keeps its own buffer on top of the device. readFile hands libxml2 as much as it asks for, capped only by parts_.to. A pass that starts after a break usually ends at a nearby break. Everything read ahead of that point is wasted, both in the repair and in the guard that scans what is fed. I open the device Unbuffered so that reads reach readFile directly. I also keep a readSize_ that starts at 1024 and doubles with each read, capped at 1 << 20. A short pass then stays cheap, and a long one soon reaches large reads.

The parts_.to cap still applies after the size cap, so a pass bounded by `to` never reads past it. The header gains the readSize_ member. A test should check that a pass ending right after a break reads only a small prefix of the file, and that long passes still read the whole file correctly as the read size grows. Reads that start at the cap or reach it should also come out right.